The keyboard's Search and Favorites keys, and the matching mouse or app commands, currently do nothing. The side bar's search and favorites panels are getting real actions, so these keys should now open those panels, just as Back, Forward and Home already run their actions.

Right now AppCommandAction maps application commands to actBack, actForward, actRefresh, actStop and actHome. It returns empty for Search (5) and Favorites (6), because the side bar's panels had no actions yet. Every command is still swallowed. The message hook test records this by pairing Qt::Key_Search and Qt::Key_Favorites with nullptr. Now that the panels have action ids, actSearchBand and actFavoritesBand, both cases should return those ids. I want the mapping to stay a plain switch and not grow a special path. If a panel does not exist, its command stays disabled and does nothing, so the key is still swallowed but harmless. The header comment needs to say this.

The tests should pin down that commands 5 and 6 map to the new actions. They should also check that 0, 8 and -1 still map to empty. The hook test should expect the browser keys Search and Favorites to run actSearchBand and actFavoritesBand and still be swallowed.